Error and status messages in the platform layer are produced with strerror and strsignal. Both return text from a buffer shared by the whole process, so one thread can overwrite the text another thread is still copying. The static analyser flags these calls as not safe for concurrent use. We want the same messages built without that shared state, everywhere the platform code reports an errno value or a terminating signal. Behaviour and wording should stay as they are.

Right now this file reports failures from pipe2, posix_spawnp and the final wait by appending std::strerror of the error number to the program name. statusText builds its signal case from ::strsignal(WTERMSIG(status)). The sockets, shell, detached-script and child-process files follow the same pattern. strerror and strsignal may both hand back a pointer into one static buffer, and runCapture can run on several threads at once, so a message can get corrupted.

For errno text I will use one shared helper that every platform file includes, so the thread-safe handling of the buffer lives in one place instead of in a scattered set of strerror_r calls. Signals appear only in statusText, so a helper for them isn't worth it. There I call ::sigdescr_np directly, which returns the fixed description with no buffer. It can return null for a number it doesn't know, and strsignal would have printed something like "Unknown signal" in that case. I fall back to the bare signal number. Exit statuses and the "ended abnormally" text stay exactly as they are. sigdescr_np is a newer glibc function, so this code assumes a recent enough libc, and I still need to check that against the build.

In the forked-child paths, the remaining sigprocmask calls get a NOLINT comment explaining that the child has only one thread. Tests should check that runCapture on a missing program still gives "program: " followed by the usual errno wording, and that a child killed by a signal reports "signal: " followed by the description.